Backing up or restoring a device image with many or large files is slow. Every file is read several times: once to check for a database header, once to copy it, and again to hash the copy. A restore reads both the backup copy and the device file in full just to learn that nothing changed. Backup copies also lose the device file's modification time. I want each file read once on backup, copies that keep their times and holes, and restores that skip unchanged files quickly. A restored file should keep the permissions it had on the device.

Today the backup tool makes several passes over each file. It collects files with a QDirIterator and lstats every path. For each `-wal` or `-shm` it lstats the neighbouring base file. Then IsSqliteFile opens every file to read 16 bytes, and CopyFileSparse copies in 64 KiB chunks, seeking past all-zero chunks. For Manifest.mbdb, WriteMbdb runs FileSha1 over every copy and takes sizes and times from QFileInfo on both the copy and the device file. Restore is worse. SameContent reads the carried copy and the target side by side to the end, so an unchanged image still costs a full read of both. The cost comes from this repeated I/O and per-path stat work, not from any one slow step.

I want a single copy routine that does everything in one pass. It should keep holes, keep the modification time, and optionally return the file's first bytes and its SHA-1 while it streams. It also needs to report the source's stamp. CopyFile in FileCopy.h with CopyOptions, FileStamp, StampOf, SameStamp and SetModified provides this. CopyIntoBackup wraps it. A database is probed only when a `-wal` lies beside it: I record `hasLog` during collection and ask for the head only then. That drops the extra open for every ordinary file. When the log is folded in, the copy changes. Its size must be stamped again, its SHA-1 computed from the folded file, and its time set back to the device file's time, otherwise the restore comparison would never match. Manifest.db needs no digest, so I pass a null sha1 pointer for the new layout.

Collection moves to opendir/readdir, using d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Anything that is neither a regular file nor a directory is dropped, as links were before. Knowing each folder's regular file names lets me skip `-wal`/`-shm` files and set `hasLog` without further lstats. In the new layout I make each two-character sub-folder with one mkdir, remember it in a set, and accept an existing real directory.

Restore then compares stamps instead of contents. Copies keep their times, so a carried file and a target with the same size and mtime have not changed since the backup. The stale-log check becomes a plain lstat existence test, which still counts dangling links. I look for the carried file nested first when Manifest.db exists and flat first otherwise, to save a failed stat per file. Writing back, QSaveFile gives me no control over the time, so RestoreFile copies to a randomly named `.restoring-` file beside the target, keeping the time. If that name turns out to be taken it retries a few times. If the target was a regular file it chmods the copy to the old mode, then renames it into place. On failure it removes the temporary file.

The remaining metadata work reads the recorded Written fields. WriteMbdb takes mtime seconds, size and hash from them. Manifest.db's LastModified is built from the stamp's seconds and nanoseconds at millisecond precision in UTC.

Tests should pin down several things for both manifest kinds. A copy must have the device file's bytes and exact mtime. A sparse file must stay sparse, and an empty file must copy correctly. The Manifest.mbdb digests must equal the SHA-1 of the carried copies, which means reading the hash field in the test's mbdb parser. A second test should show that restore leaves untouched files alone but writes back a file whose size or time differs. Folding a database with a log must still produce the checkpointed contents.